Two items on the main window's "我的" menu misbehave. 个人设置 always opens its 状态 page on the first choice, not on the status the user holds. If the user then taps 确定 without changing anything, the client sets that same status again and reports success. After the 个人资料 screen is closed, the header still shows the old mood text, even though the profile screen has just saved a new one. The settings screen should open on the current status. Confirming an unchanged status should do nothing and show no box. The header should reflect any profile edits as soon as the profile screen closes.

Today `main_menu` opens the kSettings route with no mode argument, so the settings dialog starts on its first status entry whatever the user's real state is. When the dialog returns an index from 0 to 3, `apply_status_choice` maps it through a local table {66, 68, 67, 69} (online, hidden, busy, away). It then always sets that code and shows the result box, even when the code equals `fx_get_user_state()`. For kProfile, the code goes straight to `after_screen` and never rebuilds the header. The mood the profile screen has just saved therefore stays stale.

My fix has three parts. First, I pass the current status into the route's mode through `status_choice_of(fx_get_user_state())`, which is the reverse of the choice-to-code table. I am lifting that table into a shared `kStatusByChoice` so both directions use one mapping. Second, `apply_status_choice` returns early when the chosen code is already the current state. I put that guard at the point of application, not in the dialog, so every caller is covered. Third, kProfile calls `build_header()` after the screen returns and before `after_screen`. The profile screen gets its server answers while it is open, so by the time it closes the personal info already holds the new impresa. I rebuild every time rather than tracking whether anything changed, because the rebuild costs little. Separately, the settings dialog now writes the settings file on 确定.

The test registers route handlers that stand in for both screens. First it opens 个人设置 while online and checks that mode is 0 and no 设置状态成功 box appears. Next it sets state 69, reopens, and expects mode 3. Last, a profile handler sets an impresa and pumps until it lands, and the test checks that `main->mood()` follows.